The game objects (actors, props, the hero, enemies) expose their core state as public fields: position, flags, kind, record index, mesh parts, heading, animation. Any code, tests included, can read and overwrite them freely. That makes it hard to see who actually changes an object's state, and it leaves the object's own invariants open to outside edits. The wanted outcome is that outside code reads this state without being able to change it. Tests must still be able to set up scenarios, such as placing an actor at a point or switching it inactive, and their checks must keep passing.

The zone brain tests build a three-by-three zone of patrolling humans and then push those actors around by hand. They set `recordIndex` on each actor as it is created. They clear `kObjectActive` from `flags` to make an actor inactive. They move `x` and `y` so an actor stands on its zone point or just off it, and they move the hero's `x` so a thrower has a target. One case, in `TheSoldiersAThrowerFinds`, does a read-modify-write of `flags` with per-case bits cleared and set. Every one of these writes goes straight to a public member of the object.

Once those members stop being public to ordinary callers, every one of these lines stops compiling. The tests still need the writes, though. There is no gameplay path that puts an actor exactly 30 units off its point or flips its active bit on demand. So the tests need a deliberate way to reach internal state. The project already has one in `Inside(...)`, which other tests use for fields like `health`, `heldObject` and `state`. I will write through `Inside(*actor)` wherever a test sets up state.

The alternative the code itself suggests is to add public setters, a `SetX` or `SetFlags`, next to the new read accessors. That would just reopen the same hole under another name, because any gameplay code could call them too. Keeping writes behind `Inside` marks them clearly as test setup and keeps the public surface read-only. For reads I will use the accessors the object gains, such as `Flags()`. The other test files move to `X()`, `Y()`, `Kind()`, `RecordIndex()`, `MeshPartCount()`, `MeshParts()`, `Heading()` and `Anim()` in the same way.

The read-modify-write of `flags` needs care. I will read through `a->Flags()` on the right-hand side and assign through `Inside(*a).flags`. The result is the same value as before: the old flags with `c.flagsOff` cleared and `c.flagsOn` set. For the compound `&=` and `|=` forms I just apply the operator to the `Inside` reference, which still modifies in place. The write to `world.hero->x` has to go through `Inside(*world.hero)` as well. The hero is an object of the same family, so presumably it loses public write access too. Calls that already go through methods stay as they are, such as `actors[0]->State()`, `SetBrain` and `AddHuman`. So does the brain's own `slots[...].linkedRecord` and `state`. Those belong to the brain, not to the game object, and I am not restricting them here.

Beyond this file, every other test and any gameplay code that touches these fields has to switch over. That covers the demo archer test reading position, kind, heading and record index, the hero-object tests setting prop flags and a rack's `kind`, and the spawn-kind test reading mesh parts. Non-test code that currently writes these fields from outside the object still needs a look. Some of it may rightly belong inside the object or need friend access, and I should check that before sealing the members off.

The tests themselves should not change in meaning. The zone should still switch off for a missing or inactive actor. An actor within 30 of its point should still stop running, and a taunter should still taunt at its point. A thrower should still throw at the hero, and only at a soldier within 1000. `FindObjectsInView` should still return the same counts for each flag combination. If all of these assertions pass unchanged after the switch, that shows the accessors and `Inside` reach the same storage the old public fields did.